The error report box copies a driver's message and, for transfer handlers, the whole failing SQL statement into its text byte for byte. A message or statement that carries invalid UTF-8 or a zero byte can produce text the box cannot show properly. A statement of megabytes produces an enormous report. The report should always be valid UTF-8 with no zero byte. Bad bytes should appear as U+FFFD and a zero byte as a visible "\0". A long statement should be cut at a character boundary after a fixed number of characters, with its full size in bytes noted. Building the report should cost little however large the statement is.

Today ErrorReportText builds the report by copying the description straight in. It adds CR LF, then the context, "at line " and the unsigned line number, then CR CR and the request line. When a statement is given, it appends CR CR, "sql: " and the whole statement unchanged. Nothing checks the bytes. A Latin-1 message from a driver, a truncated multi-byte sequence, or an embedded zero byte ends up in the message box as is. The zero byte is probably the worst case, because it may cut the shown text short. A bulk INSERT of several megabytes is copied in full, and that cost is paid just to show an error.

The fix is one pass over each piece of text that does two jobs. It checks each UTF-8 sequence strictly, and it stops after a set number of characters. For the check I follow the usual rules for well-formed sequences. A lead byte of C2–DF starts a two-byte sequence. E0–EF starts three bytes, but after E0 the second byte must be at least A0 (no overlong forms), and after ED it must be at most 9F (no surrogates). F0–F4 starts four bytes, with F0 needing at least 90 and F4 at most 8F (nothing past U+10FFFF). Any byte that fails the check becomes one U+FFFD and the scan moves on by a single byte. That way a cut "\xE2\x82" gives two replacement characters, and the ASCII byte after it survives. A zero byte becomes the two characters backslash-zero, so the text has no NUL and the user can still see one was there.

I could count bytes for the limit, or cut with substr before cleaning. Either choice risks splitting a character, and counting bytes would make the limit depend on the script. So the cut counts characters, and each replaced byte counts as one. The limit is 4000 characters, held in a header constant, kReportSqlCharacters, that the doc comment can point to. When more characters are left, the report adds "… (N bytes)", where N is the statement's full size in bytes. That number tells support how much was dropped. Because the loop stops at the limit, the work depends only on the shown part, not on how big the statement is.

The same cleaning applies to the description and the context. The description comes from drivers, and the context is built from window and handler names. The length limit applies only to the statement. The header comment on ErrorReportText needs to state all of this so callers know the text is always safe to display.

Edge cases to watch are the boundaries. Exactly 4000 'a's should print with no suffix, and 4001 should be cut with "(4001 bytes)". A statement of 4000 euro signs is 12000 bytes but only 4000 characters, so it must not be cut. With 3999 'a's followed by two euro signs, the first euro stays whole and the suffix reports 4005 bytes. A four-byte emoji right after 4000 'a's is dropped whole. The largest valid code point, F4 8F BF BF, must pass through unchanged.

The tests should check the shown SQL part and the description line for each of these byte patterns: valid mixed text, a zero byte, a Latin-1 byte, a stray continuation, a cut sequence at the end and before ASCII, overlong forms, a surrogate, and a code point past the limit. They should cover the cut boundaries above. They should also run a statement of several megabytes with two-byte characters, and check that the result ends with the correct byte count, stays near 4000 characters, and is a prefix of the original.